The execute test that compares Connection.Execute with Command.Execute checks its transcript with substring searches that are hard to read and give weak failure output. Only the first check prints the transcript when it fails. The other five report just two mismatched position values, so a broken rule gives no clue about what the run actually produced. Every failing substring check should show the full transcript and the text that was expected, and the checks should read as plain "contains" statements. The expected strings must stay the same. A nearby recordset test has the same kind of check and should get the same treatment.

The test builds two transcripts with RunAll, one through the connection and one through a command. It first requires them to be equal. It then confirms the shared rules on by_connection by asserting that find for each expected fragment is not std::string::npos. The fragments cover the UNION ALL count of 3, the zero-row WHERE, the ORDER BY rowset, the two error HRESULTs with affected -99, and the plain table read. Only the first of those assertions streams by_connection into the failure message. When any later one fails, the output is a comparison of a size_t against npos, which says nothing useful.

I could add a streamed message to each of the other five. That copies the same suffix five times and still reads as index arithmetic. gMock's HasSubstr matcher does the job directly. With EXPECT_THAT, a failure prints the actual string and the expected substring without any extra code, and each assertion reads as one line stating what the transcript must contain. The recordset test that checks an error description for "nope" follows the same pattern and gets the same fix, so the suite stays consistent.

The change needs the gmock header in both files and a using declaration for ::testing::HasSubstr in the anonymous namespace, next to the existing helpers. The test targets probably link only gtest today. I still need to check that the build links gmock, or that the gtest package in use provides gmock, so the matcher resolves at link time. The EXPECT_EQ comparing the two runs stays as it is, because that equality is the core claim of the test.

The expected fragments must be copied character for character, including the negative HRESULT values and the trailing semicolons. Otherwise the assertions would start checking something slightly different. Because only the form of the checks changes, the tests should pass exactly as before. To confirm the failure output improved, I can briefly break one fragment and make sure the printed message now includes the whole transcript.